The quest record sometimes fails to write its progress keys to the "global" section. It skips a key whenever its value matches what the record itself last wrote, even if another writer has since changed that key in the file. Progress can then be saved wrong or lost.

Right now Put sends each key through PutKey. PutKey checks the _put map, which holds what this record last wrote, and skips the write when the value is unchanged. Its comment says it writes "unless the file holds that value already", but the map only remembers the record's own writes, not what the file holds now. If another writer changes "lives", "score" or "game" between two calls to Put, and the record's value is the same as last time, the record never writes it back. The record already tracks that other writers exist, through TellOtherWritersKeys and _othersTold.

I could make the check read the file's current value instead. It is simpler to have Put call _file->Write for every key each time, and to drop both PutKey and _put, along with the _put.clear() in Load and the map and string includes. I still need to check whether ConfigFile::Write marks the file dirty even when the value is unchanged, since that could cause extra saves. A test should change "score" through another writer, call Put again with the record's value unchanged, and expect the file to hold the record's value.